A polynomial trend fit's per-point residuals and externally studentized residuals exist only as vectors filled once, while the fit runs. Anything that later needs those figures for the fit's points has to keep the vectors or refit. What is wanted is that a finished fit can produce its points' residuals and studentized residuals again, from its own coefficients and spread, bit for bit the same as at fit time. That includes the flat and the exact-fit cases. It should work the way the inflow-model fits are being made to, so every fit answers alike.

Today `fitStatistics` calls `residualFigures`. That function computes each residual, stores `finiteOrNaN(r)` in `st.residuals`, keeps a scaled copy, and returns both the scaled copy and the variance. `studentize` then turns the scaled residuals into `st.studentized`. It uses the pivoted R⁻¹ (`pivots * rInverse`) copied into a 4×4 array and the leverage of each point's row of powers of t. After that, if the fit is exact to rounding, every studentized value is overwritten with NaN. `flatFit` simply assigns zeros and NaNs. Once `FitStatistics` is returned, nothing in it can produce those figures again. Only the filled vectors remain.

The need is for the statistics to carry an object that recomputes the per-point figures from a handful of numbers. That object is a `PointFigures`, set as `st.pointFigures`. The inflow fit is getting an `InflowPointFigures` with the same `compute(x, y, st)` shape, so the polynomial side needs its own. The numbers are the degree, up to four coefficients in centred form, the x and y spans, the 4×4 matrix P R⁻¹, the variance, and two flags: exact and flat. All are fixed-size, so the object stays small and copying it needs no allocation per point.

I could store the `fitted` vector and the scaled residuals in the object, but that just moves the vectors around. Instead, `compute` recomputes each fitted value. To keep that bit-identical to the fit, I pull the Horner evaluation out of `fittedValues` into a shared `fittedValue(const double*, degree, xSpan, ySpan, x)`. `fittedValues` then calls it, so both paths round identically. The overflow guard moves over unchanged: if `y - fitted` is not finite, the scaled residual becomes `y/yHalf - fitted/yHalf`. `residualFigures` shrinks to returning only the variance. It still computes the scaled residuals internally for the SSR and no longer writes `st.residuals`. Then `fitStatistics` fills the object and calls `compute` once on the fit's own points, so the vectors come from the same code any later caller uses. To do this, `fitStatistics` must take the coefficient vector `b` and the whole `ySpan` instead of just `yHalf`, and the call in `LeastSquaresFitService::fit` changes to match.

Edge cases. In the exact case the old code computed studentized values and then overwrote them. Now `compute` checks `exact` per point and writes NaN while still writing the residual, which gives the same result. The flat case writes zeros and NaNs as before. This relies on `flatFit` having the y values to pass to `compute`, which I still need to check against its full parameter list. `compute` reads `st.rateCentre`, `st.rateHalf` and `st.degreesOfFreedom` from the statistics it is handed. Those have to be set before the call, which they are in `fitStatistics`. A later caller has to hand in the same statistics too. I should still check how flatFit's statistics set those fields.

The exact-fit threshold stays as it was: the variance times the degrees of freedom compared against points × (`ExactFitNoise`·ε)². It just lands in the `exact` flag instead of triggering an overwrite. The covariance paths, `rawCovariance`, and the scaled covariance are untouched.

A test should fit noisy data, call `st.pointFigures->compute` on a fresh `FitStatistics` carrying the same rate spans and degrees of freedom, and check that the residuals and studentized residuals equal the originals exactly, not just approximately. It should also cover an exact fit, where every studentized value is NaN and the residuals are tiny, and flat data, where the residuals are zeros and the studentized values NaN. Values near the largest double would confirm that the overflow guard still gives a finite studentized residual where the raw difference overflows.